The text export always writes characters as Windows-1250, which is only right for Polish. Users of other languages get '?' where their letters should be. Export should use the Windows code page that matches the chosen language. Device object names must still travel as Windows-1250.

Today there is one fixed encoder, Cp1250, used in five places. TextWriter encodes every cell with it, DeviceReplies decodes object names read from the device with it, the simulator and device tests encode names with it, and the export tests check it directly. I am replacing Cp1250 with a general WindowsCodePage that is looked up by id. The text export can then take a code page as a parameter, and the export tests can check English and German (1252) and Polish (1250) against expected bytes. The device protocol still uses 1250, so those call sites ask for WindowsCodePage::Id::Windows1250 by name rather than getting a default.

In this device test, the object-record check compares the encoded name with the bytes after the index byte. I encode the name once into a local and compare it with record.mid(1, encoded.size()) instead of encoding it twice. The check itself stays the same. What this test pins down is that the device name bytes are still Windows-1250.